The assessment file-exchange tests each build their own small template and school database, with their own made-up password and their own key-question numbering. The progress test builds its school as a member initialiser. So these tests do not run against the school, template and password the rest of the assessment tests and the installation use. The file-exchange tests should share the common assessment test school and the real database password. They should also use the actual key-question numbers for mathematics and language, so that what they check matches real data.

Today the file-exchange base class derives from HollinTest and hard-codes "Exchange#1" as its password. It has makeTemplate and makeSchool helpers with default file names. Its open and count statics build a db::Connection by hand. Each derived test makes its own school: the progress test holds `m_school = makeSchool()` as a member initialiser. The progress test also passes subject groups as 0, 1 and 2 and key questions starting at 1 and 51. That numbering is probably not how the real assessment content numbers things.

I mean to derive instead from AssessmentTest in AssessmentFixture.h. That fixture already provides the test school with the assessment tables and an open(path, password) helper. Doing it this way, and not keeping a second private builder, means one fixture sets up schools, so the exchange tests and the other assessment tests can no longer drift apart.

The base class will gain a SetUp override that fills m_school. It will hold three registrations over two years plus the school row. The password comes from settings::DatabasePassword(). makeTemplate loses its default name and copies the template the build produces into a writable location. I'm renaming open and count to openFile and countRows. The name open is now taken by the parent's two-argument form, and I don't want any confusion with it. I'll also add FirstMathematicsKey (1001) and FirstLanguageKey (2001) so tests stop writing raw offsets.

Each test that used the old names or its own m_school has to change, starting with the progress test. There the group becomes a plain int taken from SubjectGroup, and a group with no meaning stays as 2. The tests should still pin down the same things: each learner counts only its own distinct key questions, repeats count once, and questions outside the assessment or in an unknown group count for nothing. Whether the export and import tests still hold against the shared school needs a check.